The library page test for an install interrupted at start no longer matches how the Hub records and recovers an update. It writes a journal by hand in an older shape, with a whole bundle set aside, a placed identity and a fingerprint, and then checks that the whole changed bundle is kept under a new name. The journal now works file by file. The test should start from a real update of product 001 that was killed part way, with one placed file that the user has since rewritten. It should then check what a user actually sees and keeps: the message naming the kept file, the user's file, the restored old file, the recorded version and the cleared journal.

Today the test builds the leftovers of a killed update by hand. It makes a `Product.vst3` under the VST3 folder and an aside copy named `.quorvelle-old-Product.vst3-…`. It then writes a JSON journal whose single item carries `target`, `aside`, `staging`, `placed` (from `platform::FileIdentity`) and `fingerprint` (from `platform::ItemFingerprint`), along with the `InstallFolders` it names. After sign-in it expects the whole bundle to be renamed "(changed, kept by Quorvelle Hub)" and the aside's `plugin.so` to be back. That shape belongs to a journal that put whole bundles aside. The start-up recovery now reads a journal with a mark: before the mark it undoes the update, and a new file the user rewrote is kept under a visible name while the old one returns. A hand-written journal in the old shape tests none of that, and it will drift again whenever the format moves.

So I would rather not write any journal JSON in this test. I'll build the state with a shared helper, `hubtest::makeInterruptedUpdate ("001", archive)`, fed from the `instrument-bundle` fixture archive. It probably performs a real install and a real update, stopped once every file is placed but before the mark. Going through the real install path means the journal on disk is whatever the current code writes. The recovery tests in other files can then share the same way of making this state. The includes for `InstallFolders`, `FileIdentity` and `ItemFingerprint` then have no use here, and the helper's header takes their place.

To find the bundle without assuming a path, I'll look through `InstalledRecord::getExistingFiles ("001")` for `Tallowmere.vst3`. The file I change is `Contents/Resources/moduleinfo.json`. Before overwriting it I'll save its placed text and assert it mentions "Tallowmere". That way a wrong fixture fails loudly instead of passing on an empty comparison. I'll also assert the journal file exists before opening the window. Otherwise a helper that silently finished the update would let the test pass without anything being recovered.

The checks then follow what the user sees and keeps. The "An interrupted install was put right" box must name `moduleinfo (changed, kept by Quorvelle Hub).json` in its description, because the user needs to learn where their text went. The kept sibling must hold "the user's own module info". `moduleinfo.json` itself must again hold the placed text, which is the old version's file coming back. `InstalledRecord::getInstalledProducts()["001"]` must read "1.0.0", so the record is back on the version before the update. The journal file must be gone, so the next start does not try again.

One edge to watch: the file checks should wait until the box has appeared. The box is the sign that start-up recovery has finished. Asserting on disk right after `waitForPage (1)`, as the old test did, could race the recovery. I'll also print the description in the failure message so a wording change is easy to diagnose. The screenshot step stays after the box is found.

The helper itself and its header still need writing, or a check that they fit this use. The fixture archive must actually carry a `Tallowmere.vst3` with that resource file. The other recovery and hidden-copy tests are moving off hand-built journals too, and they should agree with this one on what undoing before the mark means.